When someone types a new name for a queued file and leaves the dialog right away, the name is probably lost: the queue keeper holds back its write for a moment, and leaving too soon means the next start shows the old name. Whatever was typed, up to the moment of leaving, should be in the saved queue.

The queue keeper (CQueueKeeper) does not write each change the moment it happens. It holds edits back and writes them a little later. The existing queueComesBackAsLeft test calls flush() itself before checking, so nothing yet confirms that leaving writes what is still pending. I expect the leave path only tears the keeper down, and an edit typed in that last moment never reaches the store. The fix I want is for leaving to write out any held-back state on its own. I would rather do that than shorten or drop the delay, because batching writes while the user types is worth keeping.

The test should drive the real path, not call flush(). It keeps the queue in a temporary store, waits for restored, and drops one file. Then it types with an input-method composition through compose(f, u"期末-"_s, u"改"_s, u"_1"_s), which makes the edit arrive the way a user's does. Then it restarts the fixture and reads the store back. It should pin the stored name to exactly "改". That value shows what the field held when the user left, and that it got written without anyone calling flush() by hand.